Book options can hold values that no command-line word stands for. A margin of 3 reads back as "normal", a font size of 90 as "middle", and an enumeration outside its range indexes past its word list. Only the indent is refused today, so such a job quietly writes a different book than it was asked for. Every non-path option should be checked before anything is written, and a failure should name the option and the offending value. The option table should also stop carrying window control names and hand-written placeholders that can drift from the words it really accepts.

Each entry in the option table has a `set` that turns a word into a value through `Choose` and a `get` that turns the value back into a word. The `get` side is careless. Margin and line height read anything other than 5 or 120 as "normal". Font size falls back to "middle" when nothing matches. The enumeration options index `kChapterRules`, `kVolumes`, `kHeadingStyles` and `kBlankLines` directly with the cast value, which reads past the vector when the value is out of range. So a wrong value is never reported, and the one option that was guarded, the indent, had its own special check.

I want one check that covers every option. It runs `get`, feeds the word back through `set` on a copy, and requires the copy to equal the original. For that to work, `get` must stop inventing a word when none fits. I'll add a `WordOf` helper that looks the value up among parallel value vectors (`kMargins`, `kLineHeights`, `kFontSizeValues`) and returns the digits when there's no match. An `EnumWord` helper does the same after a bounds check. `Choose` then refuses the digits with its usual "is not one of …" message. The margin and line-height setters index those vectors instead of hard-coding `? 5 : 2` and `? 120 : 100`, so the numbers live in one place. `CheckBookOptions` wraps any `BookOptionError`, or a value that doesn't round-trip, into an `invalid_argument` of the form "Book option NAME: problem.". Path options are skipped because they take any file. The comparison needs equality on `BookOptions`. I'll drop the hand-written member-by-member `operator==` here and probably default it where the struct is declared, so a new field can't be left out. Where the check gets called, early in a job before staging, still needs wiring and a look.

I could write a validator per option that tests the value's range directly. That would repeat each option's vocabulary a second time, which is exactly the duplication that let these bugs in. Round-tripping through the existing words keeps the table as the single source of truth. The indent message then comes from `kIndents[1]` and `kIndents.back()` rather than `kMaxIndent`, for the same reason.

The table also carries window details: `.control` names and placeholders like "normal|wide" that repeat `words`. I'll remove `.control` and derive the names in the UI code from the option name. The option-line controls keep their inherited names through a small mapping there. Choice placeholders come from a new `BookOption::ValueText` that joins the non-empty words with '|'. It skips the indent's empty "no indent" word. The language option gains `kLanguages` as words so the window can offer an editable list, while its setter still validates the tag. Font and cover gain `extensions` for file pickers. On the window side, the hard-coded `setCurrentIndex` defaults should give way to showing `BookOptions{}`, so the defaults come from one place too. The `JobParameters` include is no longer needed here.

I'll also reword the help texts for the indent, heading style, volume pattern and blank lines so they all speak of "blanks". That keeps them consistent with the idea that these options trim or skip the same set of characters, which deserves its own test across the blank characters.

Tests should pin the exact messages: an indent of 5 and of −1, a margin of 3, a font size of 90, a malformed language tag, and a chapter rule cast from 7. Each must be refused before any output is staged, with the option name and value in the text. The default `BookOptions` must pass the check unchanged.